The uninstall dialog runs removal on a worker thread, and it does all the plumbing for that itself: making and joining the thread, giving it COM, message numbers for reports and for the end of the run, and a timer that paces the status line and progress bar. That code is generic, but it is knotted into one dialog, so any other window that needs long work kept off its message loop would have to copy it. The background-run handling should live in one shared place. The uninstaller should behave exactly as it does now: same reports, same order, same pacing.

Today StartThread disables both buttons and calls CreateThread with RemovalThread. That routine calls CoInitialize, runs either RemoveInstallFolder or RunRemoval depending on m_deleteAll, then posts kMsgRemovalDone with the result. Headline, message and file-left reports go through CRemovalRelay::Send, which does a SendMessageA of kMsgRemovalReport, so the worker blocks until the dialog has handled the text. Status and progress are noted in the relay's CHandOver and signalled with a posted kMsgRemovalShow. ShowChanges takes them through TakePaced, which uses kShowTimer. Before every report, and again before the end is handled, the dialog flushes the pending changes with ShowChanges(TRUE). Both done handlers wait on m_thread and close it. If CreateThread fails, the work runs on the UI thread.

None of this is specific to removal. I will move it into a runner member, m_runner, that the dialog owns. The dialog then supplies three things. The first is a plain work routine, RemovalWork, which returns an int. The second is OnRunChanges, which receives the change mask, texts and numbers. The third is OnRunReport and OnRunDone. OnMessage hands every message to m_runner.OnMessage first. OnOK and OnCancel ask m_runner.Running() instead of testing m_thread. The destructor no longer waits, because the dialog cannot close during a run. I could have pulled out only the thread start and kept the message numbers and the pacing in the dialog, but then the next window would copy those anyway. The ordering rules, flushing before a report and before done, are the subtle part, so they belong in the shared code.

The relay now talks to the runner rather than to the dialog. That makes the member order matter: m_runner has to be constructed before m_relay, which is built from it, and m_engine is built from the relay. The report codes move into CRemovalRelay because the relay is the side that sends them. SetStatus and SetProgress become simple notes on the runner. Because the CoInitialize and CoUninitialize calls leave the dialog, the objbase include goes away, and the runner has to take those calls over on its thread, since controls unregister themselves there. It also has to keep the fallback of running the work on the calling thread when no thread can be had, and still call OnRunDone in that case.

There are several edge cases. OnReport and OnRemovalDone used to call ShowChanges(TRUE) themselves, and I am removing those calls. The runner must therefore deliver the pending changes before it calls OnRunReport and before OnRunDone, or the last status could appear after the done state or never appear. Running() must already be false when OnRunDone runs, because the done handlers re-enable button 1 and OnOK returns early while a run is still going. The runner must also be restartable: a removal that leaves files behind is followed by DeleteAll, which calls StartThread again.

Beside this, the thread class gets a Handle accessor, probably so the runner can wait on its thread while still pumping messages. There is also a new gate with hold and stop, checked between steps. The uninstaller does not use the gate yet, so for now it is only groundwork.

A test should check four things. A report's text reaches the dialog only after earlier status and progress changes. OnRunDone is called exactly once, with the routine's result, on both the threaded path and the fallback path. Running() is false inside OnRunDone. A second run started after the first one finishes works.